A model saved to the cache and read back drops where each GeoJSON feature lies in its source file. It also drops what a reader needs to read a feature again from those bytes alone, namely the schema and the text encoding. The loaded model cannot find a clicked feature's bytes without scanning the file again. The saved model should keep these places. When it is loaded, it should accept them only if a reader of that file could have found them. A damaged or inconsistent cache should be rejected rather than trusted, since it would point feature reads at the wrong bytes.

Today the model format writes each layer's names, fields, answers, answerEnd and place, then the coordinate blocks. A GeoJSON read now yields rangeBegin, rangeEnd, rangeSchema and rangeText on the layer. The writer never stores them, so they are lost on the way through the cache. The cached model then cannot serve a feature read from its bytes, and the serving reader cannot simply hand the model over. I am changing the stored layout, so the magic moves from 06 to 07 and old caches are no longer taken for new ones.

On writing, I'll put the ranges right after place: both arrays, a uint32 length, the schema bytes, then one byte for the text encoding. On reading, the stored arrays are only as sound as the checks I put on them, because a wrong offset would send a later read into unrelated bytes. I pass the data's size into readLayer and check these things. The two arrays have equal length. They are either empty or one entry per feature, and a layer with ranges must also have place for every feature, since a feature read from its bytes falls back on its place in the rows. Each range starts at or after the previous end, is non-empty (begin < end), and ends at or before dataBytes. Comparing the end with <= means a feature ending exactly at the file's end is fine, and one byte past it is not. Starting the running bound at 0 rejects negative starts.

The schema is non-empty exactly when there are ranges, so neither can appear without the other. Its length is capped by kMaxRangeSchemaBytes, which tests and reader code can share, and it is checked with r.need before the read. The encoding byte must not exceed the last TextCodec encoding, Windows949. I could instead accept whatever is stored and let the feature reader fail later. That spreads trust checks across consumers, though, and the format already validates everything else at load time, so I keep these checks with the rest.

Edge cases the checks must cover, each with a sound/unsound verdict. An intact read is sound. A layer with no ranges and no schema is sound. One range fewer than the features is unsound. Two neighbours swapped, or one overlapping the next by a byte, are unsound. An empty range is unsound. An end at the file size is sound, and one byte past it is unsound. A negative start is unsound. Places without a schema, a schema without places, or places with no row places are all unsound. A schema exactly at the cap is sound, one byte over is not. An encoding value of 3 is unsound.

For the test, I take a real parcels GeoJSON read that yielded 40 placed features. I copy its range fields onto a synthetic 40-point model, apply one damage per data row, and read the model back with the GeoJSON's byte size as the bound. When it should load, the round trip must return the ranges, schema and encoding unchanged. The existing answers test builds the same 40-point layer inline. I'll factor that into a pointsModel(n) helper both can use, and QFileInfo supplies the file size.

Elsewhere the GeoJSON scanner tests check a feature read from its bytes against what the read kept. The serving-reader test expects the reader to release its model after handing it over. Both probably rely on these ranges surviving the cache. The readModel call site needs to pass the data size. Which size callers pass still needs a look.